The local fault-injection test server can hang when it is torn down. Clients keep idle connections open in their pools, so a worker thread serving such a connection sits in a blocking receive while it waits for the next request. The destructor expects shutting down those sockets to wake the workers, but that does not work on every platform. Under Wine the blocked receive never returns, the destructor never finishes joining, and the test run stalls. Shutting the server down must end every connection it serves promptly, idle ones included, on Windows and on Wine alike.

Today serve_connection loops on read_request, which calls recv on the socket whenever the pending buffer has no complete head yet. For a connection the client keeps alive between requests, that recv blocks with nothing coming. The destructor sets stopping under the mutex, notifies the condition variable and closes the listening socket. It probably also shuts down the open connection sockets, counting on that to make the blocked recv return. On Wine it does not, so a worker stays stuck on a socket the client will never write to again.

I want the wait for incoming bytes to watch for stopping as well. Before each recv, read_request will wait on select with a short timeout (50 ms) and check a stop condition between rounds. The recv then only runs once data is ready, and stopping ends the loop within one tick. Reading the existing stopping bool would need s.mu on every tick, and that lock also guards open_fds and routes. So I'm adding an atomic flag next to it that the destructor stores while it already holds the lock. The worker reads it with no lock. The condition variable does not help here: a thread waiting in select cannot also wait on it.

Some edge cases. select fails with a negative result, which I treat like a closed peer. If data and the stop request arrive together, the flag is checked before each select, so stopping wins on the next round. A head that is already complete in pending is parsed without waiting. The server's sockets are probably all created and used on the worker's own thread, and select with nfds 0 is the Winsock form. A test should pin down that a client which keeps a pooled idle connection open still lets the server's destructor return quickly under Wine. Checks that depend on Wine's process-wide connection pool should be skipped there.